A cancel of a download is forgotten too easily. If it is asked for between two transfers, the next Execute clears it and the transfer runs anyway. A read that fails (connection cut, stopped) is also reported as the normal end of the body, so callers may treat a partial file as finished. A stop should hold for the current transfer and every later one, and completion should only be reported when the body really ended.

Right now `Download` keeps an atomic `m_cancel_requested` that `RequestCancel` sets from any thread. `Execute` resets it to false on entry, so a cancel that lands between `Execute` and the previous transfer, or before the worker gets there, is lost. The idle hook and `Continues` only consult it during a transfer. Separately, `StartDownLoad` calls `DownLoadOver` whenever a read returns fewer than `kReadBlockBytes`, and it does so without checking `r.ok`. A failed read therefore looks like a complete body.

Simply dropping the reset would leave a flag that nothing can clear without another reset API. I would rather take the caller's `std::stop_token` through `StopOn` and never reset it here. The owner of the `stop_source` decides the lifetime, and a stop stays requested. `Execute` checks the token before calling `Open`, so a stopped worker opens no connection at all. It checks again after `Open` returns. The idle hook and `Continues` switch to the token. `DownLoadOver` fires only when `r.ok`.

Since `Running` and `DownloadedBytes` are read by a window while the worker writes them, the header makes both atomic. Callers of `RequestCancel` need to move to `StopOn`.

Tests should cover these cases:
- a stop requested before `Execute` means `Open` is never reached and `Running` ends false;
- a stop mid-transfer ends the transfer at its next read without `DownLoadOver`;
- a failed short read gives no `DownLoadOver`;
- a successful short final block still gives exactly one.